Exported subtitle files (SRT and VTT) can contain cues that run past the end of the video they go with. The last line keeps its extra linger time even when the video ends sooner, and a line may even start after the video has ended. Players then show text over nothing or stretch the video. Subtitles should stop at the video's end, and lines starting at or after it should be left out.

Today subtitleGroups takes only the timed words. It groups them with the first built-in style at seven words a caption and returns whatever CaptionGrouper produces. The grouper lets a line stay about half a second after its last word unless the next line starts first, so the final cue can end after the output does. Nothing here knows how long the video is. I want the video's end as an argument, in seconds, to both subtitleGroups and text. After grouping, I drop every group whose start is at or past that end, then clamp each remaining end to it. I do this after grouping rather than inside CaptionGrouper, because the grouper also drives on-screen captions, where this rule does not apply.

Callers need updating. subtitleText probably passes host_.outputLength(). The export path should pass the duration of the file it actually wrote, audio or video. Tests should pin three cases: a short tail where the last cue is clipped to the end, a long video that keeps the half second, and a line starting after the end that is omitted. They should check that SRT and VTT agree.